When an offer to a worker from another promotion (or a free agent) is accepted, he joins the player's promotion but the offer's other terms are ignored or misread. He does not take on the face/heel disposition that was offered, and the buy-out sum agreed with his old promotion is never paid. His indy bookings are also overwritten from a line that means something else for outside offers. Accepted outside offers should apply the disposition and move the agreed sum from the player to the old promotion, so signings cost what was negotiated.

In deliver_offer_replies, an accepted offer to a worker not already the player's own calls join_promotion and raises the promotion's popularity. Then, for every accepted offer, it sets wages, roles and expiry, and sets indy bookings from neg::indy. Only for the player's own workers does it apply line 8 as a morale change. For outside offers, though, line 5 carries the disposition and line 8 the agreed buy-out sum, so writing line 5 into indybookings is wrong. Line 8 is simply ignored, and no money changes hands. I'll give these lines their own names, disposition and buy_out_sum, next to the existing neg indices. I'll also widen the numeric validation for line 8 so it runs from the morale-change lower bound up to the money-amount upper bound, because a buy-out sum can be far larger than a morale change.

I'll move the outside-signing work into a small helper in an anonymous namespace. It must look up the old promotion from neg::from_promotion before join_promotion runs. It sets face/heel only when the disposition matches alignment::face or alignment::heel. It clamps the sum at zero and moves it with sub_sat and add_sat. The transfer is skipped when there is no owner, which is probably the case for "Free Agent"; find_promotion should probably return nothing for that name, and I still need to check it does. It is also skipped for a zero sum, or when the owner is the player himself. Indy bookings and morale then apply only to the player's own workers. Tests should cover: the disposition being applied; balances moving by exactly the sum; no transfer for a free agent; a negative sum being treated as zero; and indy bookings staying untouched for outside signings.